When input is injected into the platform window, for example in tests or when the tutorial plays itself, a pointer move does not move SDL's own mouse. GetCursorPos then still reports the real mouse position instead of where the injected pointer went. Code that asks where the cursor is should see the injected position. That should hold until the real mouse moves or the program warps the cursor.

Right now GetCursorPos always reads SDL_GetMouseState and maps the window coordinates back to logical ones. PushInjected only stamps the windowID on injected motion and button events and converts them with LogicalToWindow. SDL's internal mouse state never learns about them, so a widget that polls the cursor (a software cursor drawn by the program, say) ignores the synthetic pointer. I could push the position into SDL, but a warp could fight the real mouse. I'd rather track it myself. In PushInjected I store the logical x and y before the conversion, for motion and for button down/up alike, and raise a flag. While the flag is set, GetCursorPos returns the stored point.

The flag must drop when the real mouse moves. PumpEvents can clear it on each SDL_MOUSEMOTION it polls. That is probably fine as long as injected motion is handled through Take rather than re-polled, which I still need to check. SetCursorPos clears it too, because an explicit warp should win. The window test extends naturally. After the injected input it checks that the cursor reads 30,40. After a further MouseMove it expects 100,120. After SetCursorPos it asserts the value is no longer the injected one.